The panel bin format's fixed names and sizes are spelled out separately in several places. The image builder, the file reader, the whole-file checker and the JNI body writer each have their own table names ("panelheader", "paneldatabody"), header key name, and way of forming the per-panel key "indexN". The builder's too-many-panels message also works out capacity from bare numbers. If any copy drifts, the writer and the readers silently disagree on the same file. All of them should take the format from one shared definition, so they cannot diverge.

Today BinImageBuilder keeps a private PanelKeyName in its anonymous namespace. It fills a 32-byte KS_CHAR array with "index" plus the decimal panel number and zeroes the rest. The reader formats the same name with snprintf("index%d") into a char[32]. The checker uses snprintf("index%u") into a 16-byte buffer, and the JNI InsertPanelBodies uses snprintf straight into key.Name. The table and key names exist as constants in the reader's anonymous namespace but appear as string literals in the builder and the checker. Four spellings of one format is the real problem. They agree now, but nothing makes them keep agreeing.

I want a single format header under panel/binfile that owns these names, the panel key function and the size constants. bin_file.h includes it, and so does the JNI writer. Every site then calls the one PanelKeyName and uses kHeaderTable, kHeaderKey and kBodyTable. I'd rather share the builder's zero-padded routine than standardise on snprintf. The file stores 32-byte names, and the checker rejects a name that is not zero after its end. A routine that always writes the full zero-padded array cannot leave stray bytes behind.

The capacity text in AddPanel is (kBinFileSize - 132) / (36 + m_bodySize). The 132 and 36 are unexplained record sizes that belong with the format, not inline in a message. I'll replace this with a per-generation capacity helper. That means Begin has to remember the generation, so the builder gains an m_generation member set there. The "132 bytes" comment in Begin should refer to the named fixed-part size instead.

Edge cases to check: the reader passes a KS_S32 index, while the builder's routine took a KS_U32. I need to decide how a negative index converts so that it still just yields "no such panel". The checker's buffer grows to 32 to match the key size. Tests should pin down three things: builder output stays byte-identical; keys read index0 through index10 in order through the reader and the checker; and the capacity in the error equals the panel count at which AddPanel first fails, for each generation.